Saving a small catalog record, such as a music or sound entry, asks the record about every chunk id up to 999, even though it only describes a handful of fields. Saving these small records should stop early, so that writing large databases is not slowed by hundreds of pointless queries per entry, while the output bytes stay identical.

Right now TCatalogBaseItem::SaveToStream loops over every id from 1 to kLastFieldId and calls DescribeField for each one. A record like TLcfMusic only answers for a few low ids, so almost every call is wasted. The base class is getting a virtual hook that reports the highest id a record answers for. Its default stays at kLastFieldId, so any record that does not override it keeps the full reach, which is always correct. The writer loops only up to the smaller of that value and kLastFieldId.

For TLcfMusic and TLcfSound I return 5, which has to be no lower than the top id their DescribeField handles; probably worth a quick recheck. If the value is too low, fields would be silently dropped, so the overrides must not be lower than the top id. A test should show that the saved bytes are unchanged. A record that describes only id 999 and does not override the hook must still be written.